The grid that shows each weekday spread over its periods has its heading built in two separate places. The two copies drift apart: chess boards center their period cells and this grid does not. Both tables should build this heading the same way and look alike.

Right now dayPeriodGrid sets Border, gives each given head a RowSpan of 2, and adds one centered weekday column per day from 1 to kDayCount with ColSpan y2 - y1 + 1. It then adds a body row of plain period numbers with no alignment. addChessHead does nearly the same thing by hand. It skips days the TUsed marks as unused, centers each period cell, and labels it with periodHead. The two copies differ only in which days they show, how a period is labelled, and whether period cells are centered, so I am moving that logic into one exported helper. The helper takes a list of days and a function that gives a period's text. dayPeriodGrid passes days 1 to 6 and std::to_string. This is more general than making one caller reuse the other, since addChessHead depends on TAllRasp and TUsed.

There is one visible change: period numbers in this grid become centered. I also need to check that the fixed list 1–6 matches kDayCount. A test should pin down that the first body row holds the period cells. It should also check the span counts, that chess-board output stays the same, and what happens when no days are used.